A large SQL read from a whole table, sent to a client as an Arrow IPC stream, is slow today. The engine first builds a full result set for the query, and only after that does it write the result out as a stream, so each cell is handled more than once. We want the engine to give callers a way to run a statement and receive something they can write straight into their own memory as a stream. The bytes must match what the built result set's stream writes. Small answers, filtered queries and non-query statements should keep working as they do now.

Right now execute_sql_arrow handles plain inserts first, then parses the statement. For a query it runs run_query_arrow in a fresh context and wraps the ResultSetArrow in an ArrowRun. Any other statement goes to execute_statement. Streaming a large answer therefore means building the whole ResultSetArrow and then calling arrow_stream() on it, which walks buffers that were already filled. The writer side is gaining a planned stream for whole-table answers. It counts rows, nulls and text bytes first, then writes cells directly into their final places. The engine has no entry point that returns that stream.

I plan to add execute_sql_stream, whose run type can hold a ResultSetArrow::Stream, a ResultSetArrow, or an engine::ExecutionResult. I don't want to copy the insert, parse and statement dispatch logic, so I'll make that logic a template, execute_sql_as. It takes a callback that answers a query, and execute_sql_arrow and execute_sql_stream become thin wrappers over it. I'll also move the choice of ResultSetArrow constructor (in place, ordered, whole table, or selection) into a helper, build_arrow, so the stream path can share it. Only the unselected whole-table case should become a planned stream. A WHERE clause, or a table too small to need planning (presumably below ResultSetArrow::kPlannedRows), should still give back an ordinary ResultSetArrow. Non-query statements still give back an ExecutionResult.

Edge cases for the test to cover:
- Nulls in each column kind.
- Texts that are stored as data-dictionary keys.
- The same column selected twice.
- A single float column.
- Tables just over the planning threshold.
- The planned stream's write may return another stream to use instead. For whole-table reads, the test should check that it does not.

The test builds a table with kPlannedRows + 100 rows of BIGINT, DOUBLE and VARCHAR, with regular nulls, inserting in chunks of 1000. For three SELECTs it checks that execute_sql_stream returns a ResultSetArrow::Stream. It writes that stream into a buffer of exactly size() bytes and compares the result byte for byte with arrow_stream() from execute_sql_arrow. It also checks that the WHERE query and the small-table query still return ResultSetArrow, and that an INSERT through the new path returns ExecutionResult and actually adds the row. The existing test about fresh contexts should also pass through the shared template. I still need to look at whether callers of execute_sql_arrow depend on anything the refactor changes.